The strip check can only judge a fax page through an open libtiff handle. Pages that are read from their stored TIFF directories alone cannot get a whole / not-whole verdict without decoding. The check should also work on those pages and give the same verdict as it does through libtiff.

Today FaxStripCheck::Check(TIFF*) reads compression, bits per sample, samples per pixel, group 3 options, width, height and rows per strip through TIFFGetFieldDefaulted and TIFFGetField. It counts strips with TIFFNumberOfStrips and reads each strip through ReadStrip on the handle. A page held as parsed directories already carries that layout and its strip list, so I want a second entry point that takes the parsed file and a page index. I would rather not duplicate the loop. Instead I'll pull the 2D-encoding test, the zero width or height test, the rows-per-strip clamp, the strip-count check and the per-strip decode into a shared CheckStrips. It takes a small shape struct and a strip-reader callback, and each entry point fills those from its own source. Because a directory-based reader might return an empty strip where libtiff would fail, CheckStrips should also treat empty strip data as NotWhole.

The test in verdictOnPage should open the same fixture file with the directory reader, expect Status::Read, and assert that Check on page 0 gives the same verdict as the libtiff path. That pins down whether the two agree for every fixture, including the NeedsDecoding cases.